Opening a GIF frame in the frame editor and saving it loses the frame's transparency. Every pixel that was transparent comes back as an opaque pixel in whatever colour sat underneath, even when the user never touched it. "Reopen frame" loses it the same way. Transparent pixels the user leaves alone should stay transparent after saving. A pixel the user paints on should become an ordinary visible pixel of the picture.

Today OpenFrame copies the picture, clears its mask and hands a 24-bit image to SetPicture. ReopenActionExecute does the same with whatever OnReopenFrame returns. Drawing works on direct colours, so dropping the mask for editing is reasonable. The trouble is that nothing remembers which pixels were transparent. PictureBitmap just converts picture_ back to an RGB bitmap, so saving writes every pixel as opaque. I also need a way to get a frame's picture with its mask: its FrameBitmap plus a byte mask built from FrameMask, and only when the mask's size matches the bitmap.

When a picture is taken, I'll keep a snapshot of the image as opened and its byte mask. This happens in one helper that both OpenFrame and Reopen use. PictureBitmap then marks a pixel transparent only if it was masked and its RGB is unchanged (I compare with the alpha byte masked off). Tracking every paint operation instead would touch every tool, so comparing against the snapshot is much simpler. One edge case: painting the exact colour that was already under the pixel leaves it transparent. I accept that.

If the picture changes size, the snapshot no longer lines up, so I drop the mask entirely. If no pixel stays transparent, I return the bitmap without a mask. The test builds a frame whose top three rows are transparent and checks that the 30 transparent pixels survive a plain save. It then pens red at (4,1), saves again, and expects 29, with that pixel opaque.